In the simplified log, the texts that the graph columns write, such as blow counts, Nd values and labels like 自沈 or 貫入不能, are placed without regard to the dotted grid lines the frame draws inside graph columns 3 and 4. They often land on a grid line and become hard to read. Each of these texts should sit clear of the grid lines, between two of them, and stay inside the graph.

Right now DrawFrames works out the grid lines of columns 3 and 4 inline. The step is ItemNumber(t, c-2, 9) times the column width, scaled by 0.01, and lines are drawn up to kMaxGridLines while x stays below f.right[c]. The graph drawers in DrawGraphSlots never learn where those lines are, so their labels can't avoid them. I'll lift that calculation into GraphGridLines(t, f, c). It returns sheet x values and an empty list when c is not 3 or 4, when the column is absent, or when the step is about zero. The frame then draws from that list, and DrawGraphColumnA, B and C take it as an extra argument defaulting to empty. Frame and labels share one source, so they can't drift apart, and the detailed log keeps its current placement because it passes nothing.

In DrawBlowCounts, texts go between grid lines only when the grid is non-empty and the text lies strictly inside the graph. Whether C and B reach that same path probably needs checking. A test should cover a column with a zero step, c < 3, and a label that starts on a grid line.